The Huffman tree routines (InitTrees, ResetBlock, BuildHuffmanTree, BuildCodeLengthTree and their internal steps) reach the compressor's state through one global accessor. Because of this, they cannot run against any other state, and tests cannot give them a state of their own. The routines should work on whatever compressor state the caller passes. The compressed output must not change.

At present each tree routine begins with `CompressorState& c = Compressor();` or reads a field straight from `Compressor()`. SiftDown, AssignBitLengths, AssignCodes (its BitLengthCount), CountCodeLengthRuns (its CodeLengthTree), BuildHuffmanTree, BuildCodeLengthTree and ResetBlock all do this. The block writer already passes `c` to its inline helpers but still reaches global status and I/O. The driver is moving toward owning one run of the compressor and mapping a CompressOutcome to a status. So the tree layer is the hidden dependency that has to go.

I am passing the state as the first parameter to every declared function, internal steps included. The header exposes those steps for tests, and a test should be able to run SiftDown or AssignCodes on a state it built itself. I could keep a default that falls back to `Compressor()`, but that would leave the coupling in place. AssignCodes only reads BitLengthCount, so it takes a const reference. Every caller has to change, including the internal SiftDown, AssignBitLengths and AssignCodes calls and the callers in the block writer and the driver.

Tests should build a fresh state and check that the code lengths, the codes and OptimalBits match what the global path produced. They should also check that BuildCodeLengthTree still returns a position between 3 and 18.